The switch over setting types in writeSettingsSet packs each case label, its assignment and its break onto a single line. This is inconsistent with how the rest of the code is laid out and is harder to read and diff. Each case should be reformatted to the project's usual multi-line style, with no change in behaviour.

Today writeSettingsSet walks the settings and switches on getType(). For each type it writes the value into a JSON object: BOOL, INT and STRING through their getters, and DOUBLE through finiteOrNull. UNINITIALIZED entries are skipped. Every case sits on one line, so any edit to one branch touches the whole line and crowds the label. The cause is probably a formatter setting that allows short case labels on a single line. Related code appears to be going through the same formatting pass, since a template declaration elsewhere is being joined onto one line.

I put each label, statement and break on its own line. I could hand-align the one-liners instead, but that would drift again the next time the formatter runs. This is a layout change only. Each branch keeps the same getter, finiteOrNull stays on the DOUBLE path, and the final move into target is untouched. The existing serialization tests should already pin this down, and I will rerun them to confirm the output is identical.